A synchronisation that is killed midway leaves its temporary files (".name.kirvo-tmp") behind, and the next run copies them to the other side as if they were real files. Such leftovers should never be copied. Tests exercising this write a lot, so they need fast, self-cleaning scratch space.

Our copy writes each file under a temporary name first, so a killed run leaves those names in the tree. The row planning treats them like any other file and copies them across. I mean to recognise the exact form in FileTransfer next to TemporaryName: a leading dot, the temporary suffix, and a name longer than one plus the suffix's length. PlanCopyOfRow then refuses such rows. The plan test should pin the boundary. A bare "kirvo-tmp" and "not.kirvo-tmp" are still copied, while "sub/.big.bin.kirvo-tmp" is skipped, in either direction.

The fault tests that kill a run need to write large files, and they test the program, not the disk. In this helper file I add a small owning scratch folder. It is created with mkdtemp, which gives a unique name in one step and so beats composing a random path myself. It lives under /dev/shm when that exists, else under the system temporary folder. It is removed with remove_all and an error_code, so the destructor never throws. It cannot be copied, because a copy would delete the folder twice. mkdtemp needs cstdlib. If mkdtemp fails, the path stays empty and nothing is cleaned up. There is no fallback when /dev/shm exists but cannot be written, so a test should assert that the path is non-empty before using it.